The property-dialog tests check the same refusal twice. One test is devoted to rectangles that a list box or GL view cannot take, and it overlaps with the loop that opens every control's dialog and types a bad left edge. The list box's own rule, that its frame and scroll bar need at least 15 wide and 5 high, is only checked in that separate test. I want the list box's height rule checked inside the per-control loop instead, and the separate test dropped, so the suite stays smaller without losing the list box case.

Right now `ARectangleTheViewCannotTakeIsRefusedAndTheFieldsStayAsTyped` places a `ListBox` and a `QZ_GLView` and opens a `ListBoxDlg` or an `OpenGLDlg` for each row of a case table. For each row it types four edges with `EditText::GSetLong` and checks whether `DialogAccepted` accepts them. It then checks that the view's rectangle either takes the typed edges or stays as it was, that the alert text matches the rule exactly, and that the fields still hold what was typed. Last, it checks that a `ProgrammerMessageRecorder` saw nothing. Separately, `EveryControlOpensItsOwnDialog` already walks every control, types "5000" into the first field, presses return, and expects `DoInterface` to fail, the rectangle to stay, and the alert to start with "The <name> needs a width (right - left) from".

The overlap is large. Both tests push a bad rectangle through a dialog and expect the same style of message. The only thing the table test really adds for the list box is its least size, so I fold that one case into the loop rather than keep a second harness.

In the loop, when the view is the list, I type "4" into field 5 instead of "5000" into field 0. Going by the comment, this probably leaves the list 4 high, under the 5 its frame and bar need. Every other control keeps the inverted left edge. The expected prefix grows by a space and a suffix, which for the list is "15 to 32767 and a height (bottom - top) from 5 to" and is empty otherwise. The other controls therefore match the same prefix as before plus one trailing space, and the list has to state both of its limits. The checks that `DoInterface` returns false and that `GetRect` equals `before` apply unchanged to the list case. The comment above that step should say both refusals now happen there.

I should be honest about what goes away with the table. It checked the GL view's exact rule text and the out-of-range message "Each edge must lie between -32768 and 32767.". It also checked the boundary rectangles that are accepted, a list 15 by 5 and a GL view 2 by 2, along with the fields keeping their typed values after a refusal and the empty programmer-message log. I need to check whether other tests already cover those. If they don't, this is a real loss of coverage, and I'd rather know it than assume.

With the table test gone, nothing else in this file uses `ProgrammerMessageRecorder` or `std::unique_ptr`. I drop the `ProgrammerMessageRecorder.h` include and `<memory>`, and I should confirm nothing else here still needs them.

In the edit-selection tests, the matching test stops building its layout inline with a `QZ_GLView`, a `ListBox` and a resource maker. It takes its file from a shared small-views writer, and the views are addressed as 1002 and 1003. That test still expects the inverted GL view to be found by a click with its stored rectangle kept, and the list to be found by a band and mended by a handle drag to height 5. The list box's least height stays covered through the dialog here and through the editor there.